Picture conversion gives pattern 0 to the first real cell of the picture. Screens load a picture starting at pattern 0 and clear plane A to tile word 0. As a result, the cleared area shows a fragment of the picture instead of nothing. Tile word 0 should always display a blank cell.

Right now buildPicture cuts the canvas into 8×8 cells. It starts with an empty patterns vector and an empty known map, so the first distinct cell becomes pattern 0. In the test picture the diagonal cell is first, so it gets word 0, the plain background gets 1, and the mirrored diagonal gets 0x0800. Screens clear plane A to word 0, so every cleared cell draws whatever the picture's first cell happens to be. I am seeding both containers with an all-zero Pattern at index 0. It is better to reserve the slot than to ask every screen to clear to some other word, because the screens' loading convention stays the same.

A cell that is entirely blank will now reuse word 0 through the known map. A mirrored blank also matches itself, so it gets no flip bit. The test should pin three patterns in total and the shifted words 1, 2, 0x0801 and 2. I also need to check that other screen expectations, such as the inventory and attract frames, still line up with the shifted indices.